When the "log" option names a file that cannot be used as the log, the tool says nothing and runs anyway, so the run may go unrecorded. It should still create a missing log folder, but report an unusable log file as an error and run nothing.

Today setUpLog first sets the log modes (file with console, or file with the subscriber when "progress" is on). If "log" is set, it passes the part before the last slash through fs.realPath, creates that folder with makePath when it is not a directory, and hands the resolved path to log.filename. It returns nothing, so main cannot tell that the log file is unusable, and the folder is reached by link text resolved in advance. I plan to open the folder as the system reaches it, refusing a link another user planted in a shared sticky folder, and give the open descriptor and name to the log. When the log cannot be used, I print an error that names the option and says why, and return false. main then returns 1.

Since FS is no longer used, I drop that parameter and update main and this test. In the test, both calls should be wrapped in EXPECT_TRUE, and the test should still check that the logs folder is created, that "written" reaches run.log, and that "--progress" gives the FILE and SUBSCRIBER modes. A failing path that returns false probably deserves its own test.